Every dialog with a Help button wires that button to the help system by hand, with the same one-off code copied into each constructor. I want one shared way to hook it up, so Help behaves the same in every dialog and later changes happen in one place.

Right now the direct combination dialog, like the dimension, relative-end, display, load-case, material-list, options, units, view-region, drawing-options, member-information and analysis-options dialogs, connects BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp with the file's HelpContext. The copies are identical, and nothing ties the help request to the dialog itself. Any change to how dialog help opens would mean editing every constructor.

I'll add a ConnectDialogHelp(dialog, button, context) helper in a new shell/ui/DialogHelpUi.h and call it in each constructor where the connect sits now. I'll leave the rest of the constructors alone, including PrepareForm. Passing the dialog, not just the button, probably lets the helper use the dialog as the connection context and leaves room for dialog-level help behaviour later. I still need to check whether each file needs FileCommandsUi.h for anything other than OpenDialogHelp. A test should pin down that clicking Help opens help with that dialog's own HelpContext, once per click.